In the emulated drive, asking for a command's timeout waits on the same lock that a running command holds. While a long command runs, such as a blank without the immediate bit, the next request cannot be sent until it finishes. That hides the timeout behaviour we want to test. Reading or changing the timeout should never wait on a running command.

Today `EmulatedDrive::timeoutMs` takes `mutex_` and returns `config_.timeoutMs`, and `setTimeoutMs` takes the same lock to write it. The task says a command such as a blank without the immediate bit holds the drive's lock for its whole run. Any caller that needs the timeout before sending the next request therefore blocks behind that command. Whatever timeout logic we wanted to test never gets a chance to run.

I'll keep the timeout in a `std::atomic<int> timeoutMs_`, seeded from `config_.timeoutMs` in the constructor. Members are initialised in declaration order, and `timeoutMs_` comes after `config_`, so reading `config_.timeoutMs` after the move is fine. The getter loads it and the setter stores it, with no mutex either way. A separate lock only for the timeout would also work, but one atomic int is simpler. The catch is that `config_.timeoutMs` stops being updated by `setTimeoutMs`. Any other code that reads it probably needs a look so it uses the atomic instead. A test should start a blocking blank, then read and set the timeout from another thread and check that both return promptly with the right value.